While dragging a shape, every pointer move erases the whole rubber-band preview and redraws it at the new end point. Large rectangles flicker and cost a full redraw on each move. The rubber band should move to the new end with only the changed parts touched, and the committed shape should stay the same.

Today ShapeStep calls removePreview unconditionally before it updates CurrentPoint. On a drag step (shift.left) it then calls drawPreview, which also starts with removePreview. So each move inverts the old outline away and inverts the new one in. For a rectangle band most of the outline is anchored and does not move, so nearly all of that work rewrites pixels twice. drawPreview is being taught to move a rectangle band from overlay_.preview to the new figure in place. That only works if the old preview is still on the picture when drawPreview runs. The early removePreview in ShapeStep therefore has to go on the drag path.

Removing the preview still matters when the step commits. So I move removePreview to after the drag branch returns and before the AnchorPoint check. That way the band is gone before the stroke-pen commit, and it is also gone when there is no anchor. removeSymbol stays where it is. A test should drag a rectangle over several points and check that the picture matches one preview at the last point. It should also check that after the commit only the committed shape remains, and that switching between a rectangle band and a non-rectangle figure falls back to a plain remove and redraw.